When the window-mode program connects to a device, no copy of the device's configuration is kept. If a setting is later changed by mistake there is nothing to restore from. I want a backup saved automatically after each connect, in a per-user folder that stays put.

Today showWindow builds the window, attaches the traffic log if there is one, adds the configuration menu, shows the window and enters the event loop. Nothing reacts to a successful connection. Rather than put backup logic into the window or the menu code, I'll hook a separate helper onto the window right after addConfigurationMenu and hand it a folder path. That keeps backups in their own module, which can be tested with a chosen folder instead of a real user directory. The backup folder itself probably needs to be resolved from a writable per-user location. Qt builds such paths from the application and organization names, and runProgram only sets the application name today.

So I'll also set the organization name to "Veltra" next to setApplicationName, before the window is created, so the folder resolves under a stable parent. This has to come after the QApplication is constructed and before backupFolder() is called. Headless runs keep their current behaviour because the hook only sits in showWindow. The new backups source and header still need adding to the build. Tests should check that a connect writes a backup into the given folder, that repeated connects don't silently overwrite each other, and that a folder that doesn't exist yet gets created.